When a label is drawn in transparent background mode right after a shape drawn in opaque mode, such as a balloon's box and its text, the text damages the shape. Where the text's cell meets the box, the box's outline (and its fill) are wiped out by a background fill the caller never asked for. Transparent text should leave everything around its glyphs as it was. This must hold both for ordinary level text and for text that is clipped or placed glyph by glyph.

Today QtTextDrawer::Draw sets CompositionMode_SourceOver only late, on the level path after the baseline is worked out. DrawGlyphs sets it separately, inside its save/restore. Neither path touches the painter's background mode. That mode is whatever the last pen or brush left behind, so after a rectangle drawn in OPAQUE mode it is still opaque. When Qt draws text in opaque mode, it fills a box of its own measure behind the glyphs in the painter's background colour. Over a freshly drawn shape, that box covers the outline rows the text cell overlaps, even though the device context has been switched to TRANSPARENT.

I'll set SourceOver and Qt::TransparentMode once, at the top of Draw, before it branches to DrawGlyphs. Then both paths get the same state, and the two late SourceOver calls can go. I won't map the device context's bk mode onto the painter's background mode, because the opaque cell is already filled explicitly with fillRect in GetBkColor and in the device context's own measure. Letting Qt fill as well would give a second box of the wrong size. So the painter's own fill stays off in every case, opaque text included. The existing OpaqueTextFillsItsCell test should still pass.

The new test draws a yellow rectangle with a black outline in opaque mode with a green background colour, then draws transparent red text whose cell starts on the top outline row. It should check that all 260 top-edge pixels stay black, that no green appears anywhere, and that the yellow interior survives apart from the ink. It should run both with no options and with ETO_CLIPPED, so the glyph-by-glyph path is covered too.